The journal check cannot tell a shortened file from tampering. When the database ends before the last row this desk wrote, as after a backup restored by hand or a power cut, every check reports "营业记录已被改动", the same alarm as an edit. The staff should instead get a plain explanation: how many rows the database still holds and when this desk wrote its last row. Separately, the quick checks (the report's range check and start-up's incremental check) often name a row that is not the first bad one. Every check should name the first row that does not fit, wherever it lies.

Today `VerifyJournalAfter` collapses two different situations into one. It sets `headSeen` false whether the desk's last row is missing or its hash differs. It then returns Altered with "本机写入的第%1条记录不见了或被改动". `CheckComplete`, used by `VerifyJournalRange` for reports, does the same and also invents detail: a missing first row is reported as "第1条记录被删除". A file that simply stops early, with every remaining row and link intact, is a different event from an edit. The owner needs to hear it differently: an older backup was put back, or the last writes were lost.

The rule I will apply is this. If every row fits and the chain just ends before `head.id`, the result is a new `ChainCheck::Shorter`. It carries `firstBad` as this desk's last row, `rowsInFile` as `expected - 1`, and the time the desk wrote that row in `detail`. For the time, the head has to remember more than an id and hash. I will move `JournalHead`/`NoteJournalAppend` from a pair to a small mark holding id, hash and `at`, and update the declarations and `VerifyJournalOn` to take it. If the head row is present with a different hash, that is still tampering. It becomes Altered with its own message, both in the streamed loop and in the look-up for a head that lies before `from`. `ChainAlteredText` gets a Shorter message that names the time when it is known and leaves it out when it is empty.

For naming the first bad row, I considered making each quick check precise on its own. I decided against it. A report reads only its days' rows plus one before, and start-up reads only rows after `from`. Neither can see a row deleted before its window, or rows renumbered after a delete. So the quick checks should only say yes or no. `CheckComplete` now returns a bare `Altered(0, {})`. When anything fails (Unreadable excepted), `VerifyJournalRange` falls back to `VerifyJournal`, and `VerifyJournalAfter` reruns from row zero. This costs a full read only when something is already wrong, so a healthy report still does not grow with the journal. To do the rerun cleanly, I will move the body into an internal `VerifyJournalAfterRow` and have the public function decide whether to retry. One consequence is acceptable and should be pinned: a deleted middle row outside the report's days and links leaves the report Intact. Finding that is the chain checks' job.

`total_fen` also needs attention. It is compared as a number from `JournalFen(entry.total)`, so an entry with no meaningful total cannot be told apart from zero. I will keep `totalFen` as text, compare it with `JournalFenText(fee, other, total)` through a local `FenOf`, and insert it with `cast(nullif(:fen, '') as bigint)`. That way empty text is stored as NULL and reads back as empty. I need to confirm that `JournalFenText` returns empty exactly when no fen applies, and that NULL reads back as an empty string on both SQLite and Postgres.

Edge cases: a head id of zero (this desk never wrote) must never produce Shorter. A head that lies before `from` but is absent counts as not seen, which leads to Shorter, while a present head with the wrong hash is Altered. The Shorter message's arguments must stay in order: time, head id, rows in file.

Tests should cover the following. Deleting the last row is no longer in the Altered table. Editing the desk's last row is Altered at that row. For a report of the second of two days, deleting rows from 19 upward gives Shorter with `firstBad` 20. Renumbering after a delete names row 6. An edit inside the day names its row. The report's `firstBad` matches `VerifyJournal`'s.